The mailer test that checks how the wait for the server's last answer ends drives "stop" through a Qt timer that flips a global flag after 1500 ms. Stopping should instead be expressible as a point in time: at once, from some moment on, or never. Then tests and the shell can set it without timers or an event loop.

Today the mailer exposes SetStopping(bool). The test TheWaitForTheServersLastAnswerEnds clears the flag, then arms a single-shot QTimer that calls SetStopping(true) after 1500 ms when the case wants a stop. That only fires if the event loop runs while the transfer waits, which couples the test to timing and loop behaviour. I am replacing the bool with a deadline, SetStopFrom(QDeadlineTimer). Stopping() then probably just asks whether that deadline has passed. The test passes QDeadlineTimer(1500) for the stopping case and Forever otherwise. The shell maps shutdownRunning(true) to QDeadlineTimer(0) and false to Forever. ResetMailer resets to Forever.

The header comment changes to say that from `when` on, every transfer ends at its next step. The test should still pin down both cases. With the stop at 1500 and a 30000 ms limit, the wait ends early. With no stop and a 1500 ms limit, the limit ends it.